Drum tracks are voiced as if they were pitched parts. A drum's MIDI key says nothing about where it sits on the staff, so grouping and ordering notes by key gives voices that jump between hands and feet, chords stacked in the wrong order, and extra voices that a drummer would never read. On a percussion track, each measure should show the usual two drum voices: hands (cymbals, snare, toms) in the upper voice and feet (kick, pedal hi-hat) in the lower one. Each chord should be ordered by staff position, top down, so the part reads like ordinary drum notation.

Today `VoiceNotes` handles every track the same way. For each placed section it optionally places tied pieces over the bar with `PlaceTiedPieces`, then walks the raw notes and sends each one to a voice by the pitched rules. Those rules assume that `bPitch` orders notes by height. On a drum track that assumption fails, because the key only names an instrument. Voices get split and joined on meaningless pitch relations. Chords also come out sorted by key, when the staff needs them sorted by the step each drum is drawn on. The checker is being changed to expect drum chords ordered by `cStep`, so keeping the current behaviour would make it fail.

My plan is a separate path for percussion tracks inside the section loop. When `bPercussion` is set, the section's raw notes go to a drum-specific voicer, `CloseSection` runs as usual, and the pitched logic is skipped entirely. That includes tie placement. The placement stage now keeps only the first value of each drum hit (`KeepFirstValue`) and lengthens hits up to the same limb's next hit (`LengthenDrumHits`), so drum notes should not normally arrive tied. I prefer a clean branch over threading drum exceptions through the pitched loop. The pitched loop's joining and tie bookkeeping has no meaning for drums, and mixing the two would be fragile.

The drum voicer asks the drum staff module which limb plays each note's key. Hands map to voice 0 and feet to voice 1. If the feet's voice does not exist yet, I add voices with `AddVoice` until it does. That opens an empty voice 0 in a measure where only the feet play, and it opens voice 1 only in measures where the feet actually play. Because of that possibly empty upper voice, the cap on voices grows by one for drums when I size the sounding index. Otherwise a feet-only section could need one voice more than there are notes. The cap is still clipped to `kMaxVoices`.

Within a voice, a note joins the chord at that section if the chord is empty or already has the same value (`HasValueOf`). The first note sets the chord's value and dot, and a newly filled chord is recorded in `apStarted`. Insertion keeps the chord ordered by descending `cStep`, with `bPitch` descending as the tie-break when two drums share a step. Steps should already be meaningful at this point; that still needs a look, since `PlaceDrumNotes` runs in the spelling stage. If the limb's chord holds a different value, for example a leftover tied piece of a longer note, the note opens a voice of its own through `OpenVoiceWithNote`, as the pitched rule would. If that fails, the note is removed from the section rather than left without a voice; when `AddVoice` could not reach the limb's voice, `OpenVoiceWithNote` is tried first in the same way.

Other pieces move with this change. Stems need a drum rule (`ChooseDrumStems`), with hands up and feet down. The clef stage must keep the percussion clef and show no key. Spelling has to place notes by drum instead of by pitch. The JSON dump should name notes by drum and report notehead and mark. Each of those is a neighbouring change. The voicing here only has to produce the two-limb layout those stages expect.

Tests should pin down several cases. A measure with hi-hat, snare and kick yields exactly two voices, hands above feet. A feet-only measure yields an empty voice 0 and a populated voice 1. A chord of two hand drums is ordered top-down by step, and two drums on the same step are ordered by key. A hit whose value differs from its limb's chord lands in a new voice instead of being merged. Every percussion measure should also pass the checker's new clef, key and step-order rules.